Saving a session to disk only works for the one currently held in the worker's slot. Code that has taken the session out of the slot to work on it (while it is being renewed or checked) cannot save it. A session and its account scope should be storable directly, wherever the session currently is.

Today persist_session reads state.session, builds a SavedSession from its tokens, expiry times and scope->client_id/user_id, calls save_session, and then enables session restore if reenable is set. The slot is the only way in. A helper like with_session moves the session out of the slot while an operation runs, so during that operation persist_session sees an empty slot and silently returns success without saving anything. That is why I want the saving logic to take an AuthSession and a SaleScope as explicit arguments.

I'll split the function rather than add a session parameter to persist_session, because its reenable marker and its slot check belong to the slot-based caller. persist_session keeps its early return when there is no session or no scope. It delegates to save_session_of and, only on success with reenable, calls enable_session_restore. Because the scope is passed separately, a caller can save under a scope it has just confirmed. The declaration goes in the header with a comment. A test should check that save_session_of stores the tokens, both expiry times, and the scope's client_id and user_id. It should also confirm that persist_session behaves as before, including skipping enable_session_restore when the save fails.